When a translated caption is wider than the design allows, the form grows the control and moves its neighbours on. Today the space left after such a caption is only 30 twips, about two pixels at 96 DPI. Text then looks as if it runs into the next control. The gap should be four pixels at 96 DPI, so a caption plainly ends before what follows.

There is a second problem. Controls whose captions are not measured still shove their right-hand neighbours by a gap. A row of small labels then creeps rightward for no reason. Unmeasured controls should keep their designed spacing and only be moved themselves.

In `fitRow` the cells are sorted by left and then by top. Each cell's left is raised to at least `occupiedRight[j] + kCaptionGapTwips` for every earlier cell that overlaps it vertically. A measured cell records `g.left + g.width` as its right edge. An unmeasured one records just `g.left`, with the comment that it "pushes nothing". That is not true: anything after it on the same line still lands at least one gap past its left edge. In a line like Optcgs, Label5, Labcgs, Label4, the moved Label5 carries Labcgs along a gap further even though Label5's own caption was never measured. The gap itself, `kCaptionGapTwips`, is 30 twips. That guarantees one pixel after rounding but reads as touching.

The fix has two parts. I raise `kCaptionGapTwips` to 60 and update its comment. I also make `occupiedRight` a vector of `std::optional<int>`, left empty for cells that are not measured. The push loop then skips empty entries, and `reach` only takes present ones. I considered a cleaner-looking alternative: record `g.left - kCaptionGapTwips` for unmeasured cells. That would make them push nothing, but it is a sentinel that silently depends on the gap arithmetic. An empty optional says exactly what is known, which is nothing. A consequence is that an unmeasured control no longer counts toward the row's reach. Its designed right edge stays inside the frame anyway, so this should be harmless, though the frame-growth code that reads the returned reach probably deserves a look.

Every test expectation built on the 30-twip gap shifts. For "label fits", the label may now only reach 60 short of Rest, so its width drops to 1980. For "label wider", Rest moves to 3720 + 2100 + 60. For "frame caption", Frame2 moves to 5280, Frame6 widens by the extra 30, and the full width becomes 7455. In the option row, every label from Label2 to Label5 moves on by the larger gap.

The tests should pin the new unmeasured behaviour. Label5 is moved to 2680 by Optcgs. Labcgs, also unmeasured, should sit at 2680 too instead of being shoved past Label5. Label4 should stay at 2880, untouched. I add Labcgs and Label4 explicitly to that case so that a chain of pushes from unmeasured controls cannot come back unnoticed.